The declarations in this header, and in several other source and test files, are wrapped by hand in ways that do not follow the project's formatter settings. Some parameter lists break early even though they fit on one line. Others break mid-list where the formatter would put the whole list on its own continuation line. Running the formatter on these files would produce unrelated churn in later reviews. The wanted result is that the files read exactly as the formatter would emit them, with no change in meaning or behaviour, so later diffs contain only real changes.

The header declares the account checks in the CuentasMedioPago namespace: ValidaCuentaEfectivo, ValidaCuentaCheque and ValidaCuentaTarjeta, plus ValidaCuentaBancaria, ValidaCuentaMedioDC and ValidaCuentaMedioDB. ValidaCuentaEfectivo, ValidaCuentaCheque and ValidaCuentaTarjeta are wrapped after the second parameter, and the bank, DC and DB checks after the third, with the rest pushed onto a continuation line. The formatter instead keeps a signature on one line if it fits the column limit, and otherwise moves the whole parameter list to a single indented line after the opening parenthesis. For ValidaCuentaCheque the full signature fits, so it goes back to one line. ValidaCuentaEfectivo and ValidaCuentaTarjeta are probably just over the limit, since their names are longer, so their parameters go onto one continuation line. The bank, DC and DB checks break the same way. The comments, parameter names, order and const-ness stay exactly as they are, so callers see nothing different.

Reformatting only this header would leave the matching definitions still wrapped the old way. So I apply the same formatter pass to the implementation file, where ValidaCuentaCheque and ValidaCuentaTarjeta both end up on one line. I also run it over the other files it touches: the enum class Clave and the test's Chequeo become one enumerator per line, the template declaration moves to a single line, and long string concatenations and call arguments rewrap. Doing everything in one mechanical pass, rather than fixing lines by hand, means the tool and the files agree afterwards. Hand fixes would drift again the next time anyone formats.

Nothing here changes behaviour, so no new test is needed. The existing tests, such as CuentasMedioPagoTest, should still build and pass unchanged, since only whitespace and line breaks in them move. The real check is that running the formatter again afterwards produces no further edits.